The weather log reader copes badly with damaged files. One log line made of a time followed by millions of commas makes the reader allocate memory for every item on the line, although a record never has more than sixteen. A file made of many lines that end in a carriage return alone takes far too long to read. Searching a day's log for a minute should pass over such lines quickly and with little memory, and still find the good record behind them. A line with more items than a record has should not count as a record.

The line reader, readWeatherLogLine, probably splits the whole line at every comma before it checks anything, so a line's cost grows with its length and not with the size of a record. A line of four million commas then becomes a list of four million items, at about 16 bytes each, which comes to tens of megabytes for one unreadable line. A record has sixteen items. The reader only needs to look one item past them to know that a line is too long, so no more than seventeen pieces ever need to exist at once. I want the reader to stop there and reject the line. That also settles what I want for a line with a trailing comma, or with an extra value after the last field: it is not a record. The test pins both forms, together with the plain good line, so that the early stop does not lose a real record.

The second problem is in forEachWeatherLogLine. When a line ends in a lone carriage return and not CR LF, the way it finds the end of each line probably scans ahead through the rest of the buffer each time. Millions of one-byte lines then cost time that grows with the square of their number. I want each line to be found by moving forward from where the last one ended. A lone CR, a CR LF pair, and a last line with no ending at all each have to end exactly one line. The test file is four million carriage returns, then a record, a single CR, and a second record with nothing after it. I expect exactly (4 << 20) + 2 lines and two records. That count catches both a reader that drops the unterminated last line and one that merges a record into the CR before it.

Memory is hard to measure from outside, so the test counts it from inside. In the test binary I replace malloc, realloc and calloc with versions that pass through to glibc's __libc_malloc, __libc_realloc and __libc_calloc, and while a probe is armed they record the largest single request. Qt's containers allocate through these functions, so a list built for every item shows up as one large request. A limit on the largest single request is simpler and more stable than tracking total heap use. The counters are atomics, and the maximum is updated with a compare-exchange loop, because Qt or the test fixture may allocate on other threads. A small RAII class, LargestRequest, resets the maximum and arms the probe for its own lifetime only.

The bounds need some room. For the single line I allow less than 64 KiB, which is far below the megabytes a full split would take and well above what seventeen small pieces need. For FindLoggedWeather over a file that holds the huge line, I allow less than 1 MiB. Reading the file itself probably needs a buffer or a copy of some of it, but it should not come near the tens of megabytes a per-item list would take. That test also checks that the search finds the good record behind the damaged line and returns its last field, 1023.

This override works with glibc only, since the test depends on the __libc_* symbols. I think that is acceptable for this test binary, but it needs to be checked on the platforms where the tests are built.

Beyond the tests, the change belongs in the log reading code. The split in readWeatherLogLine has to stop after one item past a full record, and the line loop in forEachWeatherLogLine has to treat a lone CR as a line end without rescanning. Callers such as FindLoggedWeather should then need no change of their own.